When the simulator writes a new map that has the same number of cells as the last one, the display can miss the change. Live following then keeps drawing the old terrain. The display should re-prepare exactly when something that is drawn has changed, such as the polygons, materials or lights. It should not re-prepare for a camera or frame update. It should also not re-prepare once for every terrain cell loaded.

Today the loader swaps scene.PolygonList out and calls ClearSceneLists. It then refills the list through AddPolygon, reusing the old Polygon storage. The display works out whether the scene changed from SceneChanged() plus a sampled fingerprint. That fingerprint hashes the vertices of about 256 polygons spread over the list. Two maps of the same size that differ in a single cell can therefore hash the same, and the stale preparation gets drawn. I want to drop the guessing and use a revision on Scene that each changing list operation bumps. For that, the lists become private members (m_polygons and the rest) behind const accessors. AddPolygon, AddMaterial, AddLight, ClearMaterials and ClearSceneLists each call changed(). AddFrame and the new SetFrame do not, because a camera move should not trigger a new preparation.

If the loader kept calling AddPolygon, it would bump the revision once per cell. Instead it pushes straight into m_polygons and calls scene.changed() once at the end. The bad_alloc path still goes through ClearSceneLists, which bumps the revision too. PrepareScene has to switch to the accessors. Tests should cover two maps that differ in one cell and check they give different frames with exactly two preparations. They should also check that each kind of change prepares again exactly when the revision moves.